The main window class carries every menu command itself, including saving and opening league files. That makes it large and hard to extend. The commands should live in separate per-menu units that the window owns. League save and open must work exactly as before, and the benchmark must keep measuring their stalls.

frmMain currently declares mnuSaveLeagueAs_Action and openLeague as its own members. They are built by buildLeagueFileCommands and are called directly by the league-file stall benchmark, the tests and main. I am moving the league-file commands into a LeagueFileCommands controller that the window creates and reaches through leagueFiles(). I am doing the same for the output, League menu, Help and date flows. Each controller gets a friend line so it can use the window's controls and private helpers. I prefer this to splitting frmMain across more .cpp files, because a separate class keeps its own state private and has to reach the other controllers through signals.

Every caller changes to go through the controller. In this benchmark that means including ui/commands/LeagueFileCommands.h, since frmMain.h probably only forward-declares the class. The calls become window.w.leagueFiles().mnuSaveLeagueAs_Action() and leagueFiles().openLeague(path), and they should still report the same success. The benchmark's save and open stalls should stay comparable to earlier runs. The tests should pin down that save, open, the window title and the unsaved-changes prompt all behave identically when reached through leagueFiles().